During a long job the only sign of progress is the bar in the window, and that bar seems to count files. A scan that has hashed one huge file and has many tiny ones left looks barely started, the title says nothing until the job ends, and a window in the background gives no sign at all. I want the bar to follow bytes, and the title to show the percentage, rate and time left. The taskbar button should show progress, turn red on a stopped or failed end, and flash when a long job finishes unseen. A stopped single-file job should leave no row.

As I read it, the bar probably advances by file index, the same count that ShowWorkPercentage writes as "Work N%" in the activity part. For the user that is the wrong measure. One 48 MiB file followed by twenty small ones takes nearly all its time on the first file, yet by files it is about one twenty-first done. The title is only rewritten with the summary in EndJob, so while a job runs neither the title nor the taskbar button says anything. The job header also shows the single-file job gaining its own worker thread (single_thread, SingleFileJob). It also shows EndJob writing "Stopped" in the phase part after Stop and turning an OK outcome into JOB_OUTCOME_BAD. Progress by bytes has to hold for that job too.

I keep the activity text counting files, because the user reads "Work 85%" as files, and I move the bar and the title to bytes. The title gets a compact progress tail in the form "42 % - 310 MB/s - about 2 min left". The rate and time left come from samples taken about a second apart rather than from each update, so the numbers don't jitter. Before the first pair of samples, the title shows only the percentage. I want the text formatting in a pure function, FormatProgressTitle, writing into a fixed buffer of TITLE_PROGRESS_UNITS, so its rounding can be tested without a window.

The taskbar work goes through a small table of calls, TaskbarCalls in g_taskbar: set state, set value, flash. In the product it wraps the shell's taskbar interface. I could call the shell straight from the job code, but then no test could tell what the button was told. With the table, a test can swap in recorders and restore the real calls in TearDown. The state is normal (green) while running, with values out of 100. It is cleared at an OK end. At a stopped or failed end it is set to error and stays red until the window is activated, so WM_ACTIVATE has to clear it. ShowTaskbarJobEnd flashes the button only when the main window is not in the foreground, which keeps the flash test correct whichever window has focus.

There are edge cases in the formatting. A rate of 0 with no estimate (-1) gives only "0 %". The rate is in whole units and appears to round down: 5000 B/s reads as "4 KB/s". Times under a minute are seconds, and a time left of 0 still reads "about 1 s". Longer times read as minutes, with 5380 s becoming "90 min", so minutes round and still show at 90. Large values become hours, with 19700 s reading "5 h". The bar must also start at the 0 the dispatcher sets, not at the 100 left by the previous job.

The scan test holds the digest of the second listed file, waits until the bar is at 95 or more with at most one row, then waits for " left" in the title. It checks the title begins "TALVOR CRC Check - 9" and contains " % - " and "B/s - about ". After release, it checks the phase is "OK" and that "Work 85%" was logged. It also checks the bar ends at 100 and the summary replaces the progress in the title. On the taskbar it checks that the states go from normal to none, that the last value is 100 of 100, and that there were no flashes.

The second test pins the stopped single file. It uses a 3 GiB file, waits for pending_job to return to JOB_NONE and the bar to move, and checks the job commands are greyed while it runs. It then stops the job. After the stop it expects the phase to read "Stopped", with no row and entry_count 0. The bar should be below 100 and the title should begin "TALVOR CRC Check - Stopped after 0 of 1 files: ". The taskbar should show an error state that clears once the window is activated.